The libmpv playback tests check that metafiles and playlist-looking .mp3 files play nothing. They do not check which files mpv actually opens along the way. Today a passing result could hide a reference being followed. There is also no test for an ASX metafile whose entry is itself a list naming a FIFO. Such an entry must be skipped without anything blocking, and the next real entry must play to its end. The tests should observe file opens directly, so that "nothing was followed" is checked rather than inferred from the end state.

Right now `ListsAndReferencesNamedMp3PlayNothing` writes a set of .mp3-named files: an HLS list, an EDL, and others. Each one, and an .asx wrapping each, should end with `kFailedOpen`. That checks the outcome, but not the path to it. If mpv opened `inside.wav` through one of these references and then failed for some other reason, the test would still pass. I want a watcher on the test folder that records which names get opened, kept in a shared support header, probably `support/OpenWatch.h`, so other tests can use it. Filesystem open events are probably the way to get this. I still need to check how the helper reports setup failure, so I'll `ASSERT_TRUE(watch.Valid())` before relying on it.

For the existing test I'll add two expectations. The first is a positive control: `hls.mp3` shows up in `Opened()`, which proves the watch actually sees mpv's opens. The second is that `inside.wav` never shows up. Without the positive control, an empty result from a broken watch would pass silently.

The new case is the nastier one. The .asx's first entry is `a.mp3`, an HLS playlist whose only segment is a FIFO named `pipe.wav`. The second entry is a short real tone. If anything follows the entry's list to the FIFO, the open blocks waiting for a writer and the test hangs or times out. So I'll check several things together:
- the state sequence is transitioning, playing, media ended, stopped;
- `EndedByFailure()` is false;
- `MediaName()` is `real.wav`;
- the watch saw `real.wav` opened and never `pipe.wav`.

The watch has to be created before `SetUrl`, so every open is caught. Ending without failure matters here, because a skipped bad entry followed by a good one should count as a normal end.

Related changes elsewhere go the same way. `AsxPlaylist::LocalEntries` and `CueSheet::TracksFor` move to the shared regular-file open rule, so a FIFO in a metafile's or cue sheet's place can't hold the reader. The demuxer option check now compares against `MpvDemuxerOptions()` rather than a literal protocol list. These tests pin down the mpv side of the same promise: a list is never followed, and a special file is never opened, even when it is reached only indirectly through a metafile entry.